QR codes can name their character set with an ECI designator, but nothing checks today that our decoding respects that. A symbol that declares UTF-8 should come back as correctly decoded text, and the decoded result should report which ECI the symbol named and which text encoding that implies, alongside the raw bytes. This needs to hold for both decoding paths, the zxing-based one and the one that reads through our own grid. Otherwise accented or non-Latin payloads can be misread as some other encoding without anyone noticing.

The test file already has a Code helper that produces a grey image from bytes at a given version and error-correction level. It is qrencode-based, and qrencode cannot write an ECI segment. So every symbol the tests build today carries no character-set designator. The factsOfEachDecoder cases therefore never exercise the path where a symbol states its own encoding. Whether DecodedCode's eci and textEncoding fields are filled in, and whether the text is decoded with that encoding, goes unverified for both DecodeQrCodes and ReadThroughOwnGrid.

To get a symbol with an ECI I use zxing-cpp's MultiFormatWriter with setEncoding(CharacterSet::UTF8), which emits ECI 26. I set a margin of 4 and ask for a zero width and height so I get the bare module matrix. Then I scale each module to 4×4 pixels into a GreyImage, with black modules at 0 and white at 255. The alternative would be hand-assembling ECI bits into a qrencode input, but that is fragile and hides the intent. Linking the zxing writer headers in the test is cheap, since the library is probably already a dependency for decoding. That still needs a check in the build setup: the writer may live in a separate component that the test target has to link.

The payload should be non-ASCII, so that reading it as Latin-1 visibly fails. "été" in UTF-8 works for that. The zxing path goes through DecodeQrCodes with an empty Bitmap, and a stage predicate that only lets "first" run so that one clean read happens. The own-grid path takes the grey image directly.

For both decoders the test should pin down five things. Exactly one code is found. eci is 26. textEncoding is the string "UTF-8". bytes are the raw UTF-8 bytes. text equals QString::fromUtf8("été"). If either decoder does not yet fill eci or textEncoding, or falls back to another charset, this test exposes it. The decoder side may need changes in other files to make it pass.